The tau grid that the curves are tabulated on (log10 normalised time from -5 in steps of 0.05, N_TAU points) is built in two places. One is a private helper in the driver, and the other is a hand-copied loop in the benchmark. The copies can drift apart, and the grid itself has no test. The grid should have a single definition in the core that both places use, and a test should pin it down.

Right now `fill_tau_grid` sits in an anonymous namespace next to `reset_work_and_results`, so nothing outside that file can reach it. The benchmark for curves and critical times therefore repeats the formula `-5.0f + 0.05f * (j - 1)` inline. I am moving the function into the core file that already holds `time_for`, `find_sigma` and `compress_asinh`, and making it public in `varn::core`. The first value and the step become named constants. The declaration goes in the core header, with a comment that the grid is formed in single precision. I am keeping the exact float expression so the grid values stay the same. The driver probably still calls the function by its unqualified name inside `varn::core`; that call needs a look. The benchmark should call `core::fill_tau_grid`.

The test should check that TAU(1) equals -5 exactly and TAU(101) equals 0 exactly, that TAU(N_TAU) is within 1e-6 of 5, and that each step is 0.05 within 1e-6. That last tolerance allows for float rounding near 5.